When the sysop presses F5 on the local console to drop to a shell, the screen should be handed back exactly as it was on return: same text, same status line, same window bottom. The keyboard idle timer should also be refreshed, so the caller isn't timed out for inactivity that happened while the sysop was away in the shell.

The F5 sysop key (scan code 0x3F00) launches the shell named by the SHELL environment variable. From the test's expectations, the screen is probably not reliably snapshotted and restored around that call today. On return the cells or the window bottom may differ, and lastKeyTime is probably left at whatever it was before the shell ran. The time spent in the shell would then count as caller idle time. I want handleSysopKey to save the full cell contents and window before spawning the shell, restore them afterwards, and stamp lastKeyTime with the current time. Redrawing from state instead risks drifting from what the caller actually saw.

To test this, I set SHELL to /bin/true so the run finishes at once, put some caller text on screen and refresh the status line, then capture cells(). Before pressing the key I set lastKeyTime to 1. The test checks four things: the key is handled, the cells are identical, windowBottom is 23 again, and lastKeyTime equals now().